Full-screen letterboxing only knows how to find the GL framebuffer entry points through one raw name lookup that the host passes down, and it works out support on its own. Contexts that offer framebuffer objects only under the EXT names (framebuffer_object plus framebuffer_blit) should letterbox just like ARB_framebuffer_object or GL 3.0 ones. A context with neither should be known before the show starts, so the show draws at the screen's size. The GLUT display's lost-display path also has to build and end cleanly.

Today the GLUT platform passes glx_proc_address straight into HostSystemCalls as gl_proc_address, and the letterbox resolves names behind it. The letterbox header is moving to a table of function pointers whose signatures are the same in the ARB/3.0 and EXT forms. So HostSystemCalls now takes a pointer to that table, and the platform has to fill it. I load it once with load_framebuffer_calls(glx_proc_address, ...) into a static table, so the pointer the host keeps stays valid for the whole run. If loading fails I pass null, which the host already reads as "never letterbox". The win32 platform makes the same move with wgl_proc_address, and the bench and tests now load the table before calling letterbox_open.

While I'm in this file, on_display_lost has its own problems. Its QuitSteps refers to a stop_sound that this file does not define, and it asks leaving_show() where on_close asks show_host_leaving(). I switch it to show_host_leaving(). For stop_sound, the X I/O handler gets no DisplayDesc, so I keep a file-level pointer to the running desc. I set it at the very top of platform_run_display, before anything that could lose the display, and stop_sound calls running->stop(). It is probably worth checking later that nothing can reach this handler before that assignment.

Tests should pin down a few things. Loading succeeds on OSMesa and gives a non-null blit. It fails for a lookup that returns null and for a null lookup. With no table, a full screen at another size leaves the letterbox inactive and the viewport at the window's size.